Error returns across the code build their failure values directly with the standard library's expected/unexpected types, so the project is tied to one particular result implementation. I want every function that reports failure, including parser-size loading, to go through the project's own error module, so the result type can be changed in one place without editing each call site. Messages and behaviour should not change.

Today readSize and loadParserSizes return errs::Result but build their failures with std::unexpected. That covers four cases: the HOCON error when the size is not a 32-bit integer, the negative size, an unreadable parser size file, and a missing or empty ParserSize table. loadParserSizes also re-wraps size.error() when one entry fails. Other files spell out std::expected in their signatures, such as DaysBefore, ParseDate and ComputeTo. As long as that happens, errs::Result and errs::StageResult cannot switch to a different implementation without touching every return site. So I am routing every failure through errs::Fail and every explicit signature through errs::Expected. I am not keeping the standard names in place, because that would leave the dependency scattered.

The rewrite is mechanical, but errs::Fail has to carry the argument's type through unchanged. That matters for plain errs::Error here, std::string in DaysBefore and ParseDate, and errs::Fatal for StageResult. The lambdas in DaysBefore and ParseDate deduce their return type from it, and that type must still convert into the declared result. The message text from sizeError and fmt::format stays as it is. A test should check that a non-integer size, a negative size, and a missing or empty ParserSize section each still fail with the same text and nested cause, and that valid sizes still load.